Reading a FITS header with a very large number of cards takes far too long. A test with 200,000 distinct cards (about 16 MB) took minutes, which suggests the time grows much worse than linearly with the card count. The I/O benchmark file measures only reading and writing a 4096 × 4096 image against CFITSIO. It has no measure of header reading, so this slowdown and any fix for it go unseen. I want the benchmark to time reading a header of many cards at a few sizes, so that header-read cost is tracked beside image I/O.

The benchmark file now times our image read and write against CFITSIO's for a 4096 square image. Header parsing is not timed at all. A related test notes that filing each card by searching its list took minutes for 200,000 cards, so the cost looks quadratic. A benchmark that reports per-card throughput at two sizes makes that scaling visible. If time per card stays flat between 50,000 and 200,000, parsing is linear; if it grows roughly fourfold, it is not.

I'll generate the input once per size in the benchmark folder and reuse it if it already exists, the way the image files probably are. The header file gets SIMPLE, BITPIX = 8 and NAXIS = 0, so there is no data unit. Then come n cards with distinct keywords K0000000 and up, each with an integer value and a comment, then END. Each card is padded to 80 bytes and the whole file to a multiple of 2880. I'll abort if the write fails so the benchmark never times a broken file. The loop constructs orv::FitsHeader(name, true, false) and touches getUserList().size() so the work isn't optimised away. SetItemsProcessed reports cards per second.

Keyword formatting needs care. "K%07d" gives exactly eight characters before "=", and the snprintf into an 81-byte buffer can't overflow. This benchmark holds only distinct, well-formed cards. The unit test covers junk cards and replaced keywords and checks list order under a time limit, so the benchmark need not. The header comment at the top of the file should say it now also reads a header of many cards.